Verifying a folder of pieces whose checksum file is a ".crc" file only tells the user that the pieces are intact or that they differ. A ".crc" file has no lines for the individual pieces. It covers only the original file as a whole, and it may also give that file's length. The verify report needs to carry enough to say this accurately. That means saying that the pieces together and the rebuilt file match the named file, that one unknown piece is damaged, or that the byte counts disagree.

Today VerifyReport assumes the checksum file is "<stem>.sha256", with a line for each piece plus one for the original. joinedDamaged means "every piece matches, but together they differ". A ".crc" file breaks that assumption. No piece can be matched individually, so the only finding left is the whole stream, and that finding can't point to a culprit. The file may also state the original's length, and that can disagree before anything is read. I'll add checksumFileListsPieces, defaulting to true so the existing behaviour holds, and a pair joinedLength/expectedLength that is filled in only when the lengths differ. I'll reuse joinedDamaged for both cases instead of adding another flag, so existing callers still see one "together differs" finding. The outcome text picks the message from the two lengths and checksumFileListsPieces.

The Verifier sets these fields. It hashes only the whole stream when the file doesn't list pieces, and it flags a length mismatch without reading the data. Tests should cover a ".crc" file that matches, a content mismatch with the right length, and a length mismatch. Each should check the report fields and the wording, and that a ".sha256" report is unchanged.